The check for a running IDE before touching a settings key is too narrow. It is asked about a single release and a key name, and it compares names by ASCII case only. An IDE of another release, a key written with full-width letters or doubled backslashes, or an IDE whose key contains or lies inside the target is missed. So settings can be changed while an IDE is using them. The check should take a full key path and compare it the way the registry resolves keys.

Today IdeRunsWithKey takes one VersionCode and a key name. It compares upper-cased ASCII names: the -r alternate key from the command line, or "BDS" when there is none. It only looks at that release's 32-bit and 64-bit IDE. That misses several cases. A key that a different release's IDE can also reach is missed. Non-ASCII case folding is missed. Oddly written paths, such as "Software\\\\Embarcadero\\my key\\37.0\\", are missed. So is an IDE whose key holds or lies inside the asked one. ShownKey exists only to build a message path from the code and name.

I'll replace both with IdeUsingKey. It takes the key path below HKEY_CURRENT_USER plus a CaseMapping, and it returns which release's IDE is using the key, or nothing. For each release I first check whether it may use the key at all. Either its base key overlaps the key as a KeyIdentity, or, for releases with packages, the key's second level is the release's company and its version appears at level four or deeper. Then I list the IDEs of every matching release in one process query. Edge cases stay as before: a missing process lister, an unreadable command line and the one-key Delphi 2 to 7 releases. Callers need an updated look, since ShownKey goes away and the backup code now keys on the path too. Tests should cover full-width letters, an empty path segment and a trailing separator, a different version, and unreadable command lines.